Frame pacing wastes CPU: with the frame lock on, a still screen spins on yields for the whole second half of every frame period. A clock that reads earlier than the last present can also stall presentation for a very long time. Pacing should sleep for most of the period, still never oversleep a frame, and never wait on a backwards clock.

Today `Present` loops while `tickSource()` is below `lastFrameTick + wait`. It calls `delayFunction(1)` while under half of `framePeriod` has passed, then `delayFunction(0)` until the deadline. So half of each locked frame is a yield loop, which is many wake-ups per frame on an idle screen. The comparison is also fragile. If the tick source reads earlier than `lastFrameTick` (a swapped or wrapped clock), the condition keeps holding, `now - lastFrameTick` underflows, and the loop yields until the clock catches up, possibly for up to 49 days. I also think `lastFrameTick + wait` can overflow near wrap.

I'll loop on the elapsed difference instead, guarded by `now >= lastFrameTick`, and compute what is left of the period. I sleep that remainder minus a small margin in one call, and yield with a delay of 0 only inside the margin. Sleeping by the remainder rather than a fixed half period means one or two long sleeps plus a few yields per frame. The margin goes in the header enum beside `NORMAL_FRAME_PERIOD` as 1 ms. When `fpsLock` is off, `wait` is 0 and the loop never runs. Tests with a fake tick source and delay function should pin these down. The first delay is `wait` minus the margin. No delay argument ever reaches the ms left to the deadline. An unlocked present makes no delay calls. A clock behind `lastFrameTick` exits at once. `lastFrameTick` ends at the final tick.